In the note editor you see only the notes of the track being edited. When you write a bass line or harmony, you cannot see what the other tracks play at the same time and pitch, so you switch back and forth between tracks or guess. I want the editor to be able to show the other tracks' notes faintly behind the grid's contents, each track in its own pale colour, and only when the user asks for it. They must stay clearly apart from the track's own notes: no outlines, no captions, and nothing on top of the own notes.

Today the paint routine draws the grid, then the loop overlay, then the own notes, and it does this only for rows and times in view. An on/off choice already lives on the editor as `otherTracksShown_`, and `otherTracks_` is a helper that collects the other tracks' notes and follows song changes. What is missing is the painting. I will add a pass between the grid and the loop overlay so that the loop and the own notes lie above it. The visible range in canvas units (xLo..xHi) is turned into song time by multiplying by `faktor` and adding the current track's `Startzeit`. Then `notesIn` is asked for the notes of the other tracks in that time span and in rows rowLo..rowHi. The result goes into a member vector `others_`, which keeps its memory between paints, as `lines_` does.

I will draw each note as a filled rect with no pen. Its position is the note start, less the offset and divided by faktor, and its height is one row. Its width is at least one pixel, so that very short notes still show. I will group the notes by track and use one drawRects call per track, which is far cheaper than setting the brush for every note. That only works if `notesIn` hands back the notes already ordered by track, and I need to check that it does. For the colour I take hue = track × 0.381966 mod 1, which puts hues a golden angle apart, with low saturation and high value so the notes look pale. Afterwards I reset the brush to NoBrush, because paintNotes draws its outlines with drawRect and would otherwise fill them. If there is no document or no current track, the pass paints nothing.

Tests should check four things: the time mapping is right when Startzeit is not zero, the current track is left out, a note of zero length still paints one pixel, and two neighbouring tracks get different hues.